The "cannot open the file" message is private to the encoding-detection code. Other parts of the program, such as the command-line converter that now tells each file its outcome, need to report that same reason. Today they would have to duplicate the wording. The message should be shareable, so every caller gives identical text.

Today DetectEncoding opens the path with InputFile::Open. When that fails, it returns a copy of CannotOpen, a constexpr string_view in the file's anonymous namespace. No other code can reach that text. The shared header already holds TooBigText next to the detection declarations, and the conversion run uses it as a refusal reason. The "cannot open" wording belongs with it, so the command-line side and the conversion run probably need it too.

I'll move the text into the header as an inline constexpr CannotOpenText, placed beside TooBigText with a short comment. Then I'll drop the local constant and have DetectEncoding return CannotOpenText. Keeping a private alias would only invite the two copies to drift apart. The wording and the _w1251 encoding stay exactly the same, so the output is unchanged. A test should check that detecting an unopenable path still returns that exact Windows-1251 text. I still need to check whether other users of the old text exist.